Right now an interlaced source is only deinterlaced when the job forces it globally for every output. Outputs that cannot code interlaced fields then end up with combing. Outputs that can keep the fields lose them when deinterlacing is forced. Each output should get the handling that suits its format: fields kept where it can code them, deinterlaced where it cannot.

Today dispatch_frame routes a video frame through deinterlace_and_dispatch only when job_options.deinterlace is set. That is a single job-wide switch. Everything else goes to dispatch_picture. The per-output decision about an interlaced source has to be made somewhere. Parameter derivation is the natural place: derive_video_parameters will call a new plan_fields step using the source's field report, and the generated output options will request "auto_fields". The frame path then needs to honour whatever that planning recorded. So I am letting an ist.deinterlace_fields flag trigger deinterlacing too, ORed with the existing global option. The global option still works exactly as before, and only video streams are affected.

The flag lives on the input stream state and not on the output. Dispatch happens per input frame, so if several outputs share one input, one of them wanting deinterlacing probably deinterlaces frames for all of them. I should look at how plan_fields sets it. Tests should pin down four cases. A progressive source stays untouched. An interlaced source deinterlaces when planning asks for it. Forced deinterlace still applies. Non-video streams are never deinterlaced.